Downloads write straight into the destination file, so an interrupted or failed transfer can leave an installed file truncated or mixed. The resumable download appends to whatever is already on disk, even if the server's file has changed since the first bytes came. The plain download overwrites the file with whatever body arrives, error pages included. A downloaded file should replace the local one only once it is complete and from one version of the server's file. When the update list gives an expected SHA-256, the file should also have to match it.

Today the resumable path issues a size request, then a ranged HTTP/1.0 request that appends to the file at `m_path`. After a lost connection it starts the next range wherever that file ends. Nothing records which version of the server's file those bytes came from, so a resume can splice two versions together. The plain path calls `OpenForRewrite(path)` on the real destination. On a read failure it deletes that file, and on a stop it just returns -1, leaving a partial body behind.

I want both paths to write into a side file next to the destination and promote it only at the end. For resumes, I record the URL, total size and a validator (ETag, else Last-Modified) with the side file. I send If-Range, and restart from 0 when those no longer match. A short range should lead to another request on the same connection rather than a failure. Promotion checks the optional `sha256`, which callers pass through a new default parameter on both functions, so existing callers keep compiling. `DownloadJob` carries the expected hash (64 hex digits, empty meaning unchecked) to `DownloadThread`. In the plain path, a non-2xx status must not replace a named file. Temporary update-list files still take any body, because their reader reports its own errors. A stop deletes the side file, and the local path stays untouched in every failure case.

Tests should pin down several cases: resuming from a planted side file with a matching ETag, restarting when the ETag differs, and promotion only after a hash match. Also that no side files remain after success or stop, and that killing the process mid-download leaves a resumable side file while the destination is unchanged.